When the stage panel moves an axis but the new position cannot be saved to the settings store, the stage, the panel and the stored position can disagree. A move whose resulting position cannot be stored should be refused with an error before anything is sent to the stage. The panel should keep showing where the axis really stands, whether or not the axis is selected.

MoveAxis probably sends the relative move to the controller, updates CurrentPos and the label and gauge, and only then writes the new position to the store. If that write fails, the hardware has moved but the stored position is stale, and the panel may already show a value that will not survive a restart. The fix is to make the store write the gate. Moving first and rolling back on failure would need a second move, and that move could fail too. So I want the failure to surface as an EAppError before QflMoveRelative is called and before CurrentPos or the display change. This has to hold both for the selected axis and for an unselected one, whose position is only stored.

The test should use the store's write-failure switch and try a 100 move on axes 1 and 2. Each attempt must throw, CurrentPos must stay at 0.5, the simulator must stay at 0 counts, and the call log must stay empty. The label text and gauge value must not change. Once writes work again, the stored position for axis 1 must still read 0.5. Callers that relied on the bool result, such as the capture, probably need a look.